When a series of tours is created from a single tour and one of the days falls on the last Sunday of March, a start or end time such as 02:30 does not exist on that day because the clocks jump forward. Today the series goes ahead anyway, and that day's copy ends up without a valid start or end. Instead, the whole series should be refused up front with the usual "please enter a valid time" notice, naming the affected date. The dialog should stay open so the user can fix the time or the range.

In TTerminserie::EintragenButtonClick, a series built from a tour (m_fuehrung.gesetzt) only runs fuehrungszeitenlesen() before going on. That checks whether the entered times are valid times of day. It does not check whether each time exists on every date of the series. On the day of the spring clock change, a local 02:30 has no valid QDateTime. Downstream, the copy for that day would be made without a proper start or end. The cause is that the per-day instant is only formed later, once the copies are already being produced.

I want to reject the series before anything is written. So I call Termineberechnen() up front, walk tage(), and try Zeitpunktbilden for the start on the day itself and for the end on the day plus m_fuehrung.endetage. The end can fall on a later day, and that day may be the skipped one. If either attempt fails, I show the same wording as the existing bad-time notice, add the date through Datumstextbilden, focus beginnzeitbox, and return. Returning this way should leave the dialog open with abbruch set, as the test expects. That still needs confirming against how abbruch is initialised. An alternative would be to silently skip that day or shift the time by an hour. Either would hide a problem the user should decide on, so refusing matches how a bad time is already handled.

The test sets TZ to Europe/Berlin, restores it afterwards, and guards that 2027-03-28 02:30 really is invalid, which fails clearly if tzdata is missing. It then runs 27–29 March and expects exactly one message naming 28.03.2027, with abbruch true and the window still visible. Narrowing the range to the 27th alone must produce no message and leave abbruch false.